The stream window's "Always on Top" menu item works, but the code behind it is awkward: the item disconnects its own click, undoes Qt's automatic check toggle, and the handler flips the mark back by hand. That is easy to break and hard to reuse. I want this window to use a shared, simpler way of handling such toggles, with exactly the same behaviour for the user: one click turns on-top on or off and the check mark matches.

Right now StreamWindow builds mnuOnTop with Menus::item and makes it checkable, unchecked at start. It then disconnects the item's triggered connections to this window and connects a lambda instead. The lambda reverses the toggle Qt has already made and calls mnuOnTop_Click. That handler reads the check state, sets the mark, and calls SetOnTop with true or false. The mark is meant to be driven only by the handler, but that rule lives in a comment, a disconnect and a double flip. Any other window with an on-top item probably repeats the same steps, which still needs a look.

I will move the pattern into two shared helpers. Menus::checkItem creates a checkable item whose mark is left to the handler. ToggleOnTop flips the mark on a given action and calls SetOnTop on the given widget. mnuOnTop_Click then becomes a single call, ToggleOnTop(mnuOnTop, this). This beats keeping the lambda, because the undo-Qt's-toggle trick is written once and not per window. checkItem has to keep that behaviour exactly, so a click does not toggle the mark twice. It should also start unchecked, as setChecked(false) does today. Other windows with the same code should probably move to the helpers too. A test should pin down four things: one trigger makes the window stay on top and shows the mark; a second trigger clears both; the mark never disagrees with the real on-top state; and a trigger fires the handler exactly once.